The library has two ways to describe a model: the square-lattice parameter struct and the band table. Grids, filling, the leading instability and the ordering temperature exist for both, which duplicates code and bindings. I want the band table to be the one model these studies take, with the square lattice as one band among others. The CLI tests must keep proving that the CLI prints exactly what the library computes. Separately, when the CLI is built without MPFR, `pade --precision 100` should be refused with one line that names the option, the value, MPFR and `-DLINDHARD_MULTIPRECISION=ON`.

The CLI tests check the program's output against direct library calls. They build a ModelParameters and pass it to susceptibility_grid, chemical_potential_for_density, density, leading_instability and ordering_temperature. Those calls use the parametric overloads. Once the studies take only a BandModel, these call sites no longer match anything the library exposes. The CLI itself probably builds a band from its options, so the tests should compare against that same path.

The smallest faithful fix is to convert the parameters at each call with band_model(p). It carries the lattice, the hoppings, the offset, beta, U and mu into the table form. The tests stay readable in the old terms, such as lattice size, hoppings and a Hubbard U, and they still reach the one code path the CLI uses. I could rewrite every test case as a hand-built BandModel, but that would hide the physical parameters that make each expectation meaningful. BandModel::square_lattice is fine where the parameters don't matter, as in the ordering-temperature test's invalid-options case, but here they do.

One detail needs care. band_model(p) has to be called again after each change to p. In DensitySetsTheChemicalPotential I set chemical_potential first and then check density on a fresh band_model(p). In the ordering tests I change hubbard_u, beta or chemical_potential and then build the model again. Converting once and reusing it would quietly test stale values. bare_susceptibility(p, qx, qy, 0.0, DegenerateTerms::limit) still takes the parameters and real momenta, so those criterion checks can stay as they are. Whether that overload survives long term still needs a look. The instability header now points at model/grid.hpp instead of parametric.hpp, so the parametric header is probably shrinking.

The multiprecision piece touches the bad-input table. Without MPFR, a precision above 64 bits can't be honoured. The CLI should exit with status 2 and one line naming --precision, the value 100, MPFR and the CMake option that enables it, so the user knows what to do. That case should only be expected when the CLI lacks multiprecision. I guard it on LINDHARD_CLI_MULTIPRECISION not being defined; the build presumably defines that macro for this test when MPFR is on. Adding a case conditionally means the const C array has to become a std::vector<Case> so I can push_back under the preprocessor guard. The loop over cases is unchanged.

Other parts change with this. The Python bindings drop the band_response_grid, band_density, band_at_density and study wrappers, and the grid, filling and study bindings move into model.cpp. The instability tests switch to band_model(p) and at_density(band_model(p), n).chemical_potential. The CLI itself must produce the MPFR message, and the build must define the macro. I should confirm the CLI's precision check and its exact wording so the named tokens match.

The tests should pin a few things. The printed chi0, spin and charge values must equal the library's grid for every q and frequency. The density option must yield a mu that reproduces the target density to 1e-12. The instability row must match leading_instability bit for bit. Ordering rows must match ordering_temperature's temperature and chemical potential exactly, with U chi0 = 1 to 1e-8, and "none" when U is too small. Finally, the no-MPFR precision refusal must name all four tokens.